The job report window ("Отчет") can only list jobs and export them to a spreadsheet. Users also want to print it or save it as PDF, with the period and the chosen place, project and customer filters on the page, so the report can be handed out as shown.

Today TFormReport offers "Сформировать" to build the list and "Экспорт" to write a spreadsheet, and nothing else. The summary report window is getting print and PDF buttons that work from a description of what goes on paper. I want this form to use the same buttons. I would rather not invent a separate printing path here. So the header declares a const PrintContent() returning a TReportPrint, and a PrintButtons member. The member is created after BitBtn2 with a lambda that calls PrintContent lazily, so each click prints the current state. The buttons go in the panel grid next to Экспорт, and the stretch column moves one to the right.

PrintContent sets the title from windowTitle and builds a subtitle. It always gives the period, and adds the checked places, project and customer only when they are set, so empty filters don't clutter the page. The table is taken from the tree view inside FJobList, if there is one. A screen test exercises the summary form's PDF; this form probably deserves a similar check that the subtitle reflects the filters.